When reloading the detail values in TVentanaValores, the cleanup that resumes the grid after a failed read is a hand-written try/catch-rethrow. Other windows do the same job in several different ad-hoc ways. The code should use one clear, uniform way to make sure the grid always repaints, even when reading the list fails.

Right now RecargarValores wraps ReAbrir(*dbgDet, clave) in try/catch(...). If ReAbrir throws, the catch calls dbgDet->Reanudar() and rethrows. On success ReAbrir lets the grid repaint by itself once the list is read, so Reanudar must run only on the failure path. The behaviour is correct, but the try block is noisy. It also follows the same catch-and-rethrow shape used in TfNutDM::ConvertirTipo and a hand-made RAII struct used in TfInsDM::CopiarValores, which I am tidying at the same time.

I'll use a qScopeGuard that calls Reanudar and dismiss it straight after ReAbrir returns. This keeps the failure-only semantics. A guard that always fires would be wrong here, because it would call Reanudar a second time after ReAbrir already resumed the grid. Because of that, the RAII helper for freezing the display is probably not the right fit here, since it resumes unconditionally. I'll add a short comment explaining why the guard exists, and include QScopeGuard. A test should make ReAbrir throw and check that the grid is resumed exactly once and the exception still propagates. On success, Reanudar should not be called again by this code and ActualizarAcciones should still run.